The per-wall spatial index used by the sweep and the other wall queries carries more than it needs and spends work on walls that can never be hit. Zero-length walls are stored as empty boxes and still visited. A four-lane vector layout and per-wall direction vectors are kept only for one out-of-reach test. Wanted: zero-length walls are left out of the index entirely. Runs are smaller and the out-of-reach test is cheaper. When skipping cannot be used, the scans fall back cleanly to the level's own walls. Results must stay identical to the plain queries.

Today WallBoxes::prepare keeps the caller's array as walls/count. Every wall gets a box, which is empty (lo > hi) for a zero-length wall. It also gets a normal and a direction, and every run of walls_per_block = 8 walls gets a union box plus two WallQuad lane groups. Those quads hold boxes, first ends, normals and directions for a vectorised test of walls out of reach. Zero-length walls still take a slot in every array, so every scan walks past them. The quad layout also forces walls_per_block to be a multiple of four and duplicates data already stored per wall.

My plan is to compact the walls. prepare copies the non-zero-length segments into an owned std::vector<Segment> walls, keeps the originals as level_walls/level_count for the plain scans, and builds boxes and normals over the compacted set. Since no box can now be empty, I drop that note on WallBox. For each run I keep the union of boxes and also a box of the run's normals, block_normals. A whole run can then be passed over by testing its box together with the range of its normals, with no per-lane quad data and no directions. I cut walls_per_block to 4 so those block bounds stay tight. When skipping is false, the scans should use level_walls directly, which probably keeps the fallback trivially equal to the plain queries.

Other code has to change with this. Every reader of walls/count, quads and directions in the scan implementations needs updating. Any hit results that report a wall index must map a compacted index back to the level's index, which still needs a look. The normals must still be computed exactly as the plain queries compute them. Tests should compare each query against the plain-array version on levels that include zero-length walls, walls at block boundaries, counts not divisible by four, an empty level, and a level where skipping is disabled.